The preview views and the network component are both optional libraries, and each is loaded by its own hand-written search. The two copies look in the same folders, resolve an entry point, check the interface version and build the same error text, and they can drift apart. The network side also cannot be tested for a missing library: once its first load attempt fails, the result is fixed for the rest of the process. I want one shared way to load such components. I also want a test that shows a missing network component is reported to the request, and that requests work again once it is found.

Right now `load()` in the preview views code builds a folder list from the application directory and `VELMO_PREVIEW_VIEWS_BUILD_DIR` and skips files that do not exist. For each file it finds, it opens a `QLibrary` with `PreventUnloadHint`, resolves `kEntryPoint`, keeps the library in a static vector so it is never unloaded if the entry resolved, and calls the entry with `kInterfaceVersion`. Problems are collected into a "; "-joined string, with a "was not found next to the application" fallback. `loadTransport()` in the HTTP sender repeats this almost line for line. The transport side also keeps its result in a function-local `static const`, so after one failure there is no way to retry.

I'll move that search into a templated `ModuleLoader::load<T>` that takes the file name, the build folder, the entry point and the version. It returns the entry's answer as an untyped pointer plus an error string, and each caller casts it back to its own type. The never-unload behaviour has to go with it, because widgets, players and unfinished replies can outlive the caller. Each caller keeps its own logging category and wording. A shared helper is better than having one caller reuse the other's function, because the two differ in return type, entry point and log messages.

On the transport side, I'll add `transportFileForTesting()`, modelled on the preview views' `fileNameForTesting()`, and replace the `static const` with an optional that can be reset. `setTransportFileForTesting` probably has to clear that cache so the next request loads again. The test sets a file name that does not exist and expects the exact "could not be loaded (… was not found next to the application)" message. It then clears the override and checks that the same request returns 200, which shows that recovery works. The preview views path keeps its existing cache and override, and it only needs to switch to the shared loader.